The conversations workspace lacks several things the QML view needs. New-message alerts are only emitted as a signal and never reach the desktop. The view has no way to remember which conversation is open in the right-hand pane of a wide, two-pane layout. Picking or clearing a team filter cannot be done directly from QML. The window does not open maximised. The view should be able to turn real desktop alerts on, while tests leave them off. The window should maximise once it has shown a frame, and screenshot renders and tests must be able to keep the size they ask for.

Today notifyTask works out an alert with alertFor and emits notificationRequested with title, body and conversation id. Nothing turns that signal into a desktop notification. The workspace exposes no open-conversation state, no team-filter helpers and no window sizing. I want desktopAlerts to be a property that the view sets. When it is on, notificationRequested connects to a small coroutine that awaits Notifications::showMessage. I keep the connection in m_alertConnection and disconnect it on every change, so toggling the property never stacks up duplicate handlers. Tests never set it, so they see the signal and no system popup. A failure to show the alert is logged at info level under lcWorkspace and swallowed. An exception escaping a fire-and-forget coroutine would be worse than a missed popup.

setOpenConversationId and setDesktopAlerts both return early when the value is unchanged, so QML bindings don't loop on their change signals. pickTeamFilter takes a double, because QML has no 64-bit integer. It reloads through setTeamFilter only when the value actually differs. Picking the current team should just close the picker.

Maximising is the awkward part. Maximising before the first frame can be ignored or race with the initial geometry. So I wait for QQuickWindow::frameSwapped and call showMaximized once, then disconnect through a shared_ptr'd connection the lambda captures. The item may not yet have a window when QML calls this. In that case I wait on windowChanged, ignore null windows, disconnect, and then arm the frame hook. The item is the context object of that connection, so the hook goes away with the item. Renders need a fixed size, so a process-wide static switch lets the screenshot tool disable this before the scene loads. I use a function-local static bool rather than a member, because the switch has to be set before any screen exists.

The header needs the new properties and declarations. The screenshot tool calls setMaximiseEnabled(false) for its workspace scenes. Tests should check that toggling desktopAlerts on and off twice leaves a single handler. They should check that the id setters emit only on a change, and that pickTeamFilter with the current value does not reload. A window test should check that maximising waits for a frame and happens only once, and not at all when disabled.